The folder picker that the page opens through the native dialog always starts wherever GTK decides, so users have to navigate to their videos folder again on every use. The first time, it should open in the user's home folder. After a folder has been chosen, the next opening should start in that folder. This matters because people usually pick folders in the same place again and again, and starting somewhere unpredictable wastes their time. Cancelling should still give nothing back. The title, folder mode and single selection stay as they are now.

Today the folder picker the page calls opens a GtkFileChooser dialog titled "Escolha a pasta com os vídeos". It is in SELECT_FOLDER mode with multiple selection off. Accepting resolves to the chosen path and cancelling resolves to null. Nothing sets the dialog's current folder, so it starts wherever GTK's default puts it. The existing test, FolderPickerResolvesToTheChosenFolderOrNothing, opens the dialog twice: once cancelled, once accepted with a folder inside a TempDir. Both times it records the title, whether folder mode is on and whether multiple selection is on, and checks all three.

The fix is for the dialog code to set the dialog's current folder before showing it. The first time that is g_get_home_dir(). After that it is the last folder the user chose. That folder needs to be remembered somewhere that outlives a single dialog, probably in the shell's dialog state. A cancel should not overwrite it. I still need to check where that state lives and whether it should persist beyond the process. Keeping it in memory seems enough for what is asked. One edge case: the remembered folder may have been deleted since. Falling back to home then seems reasonable, but I need to check how GTK behaves when handed a folder that no longer exists.

In the test I will read gtk_file_chooser_get_current_folder on each opening and record it as "opensIn". I will free it with g_free, and store an empty string if it returns null. The expectation becomes per-index: the first opening must be in the home folder, the second in the chosen folder. Title, folder mode and single selection stay pinned as before. I also need to check the call order, because the first dialog is accepted and the second is cancelled. If that holds, the second "opensIn" can only equal the chosen path if the remembering happens on accept and the path carries over between calls.